The program lower-cases every path it is handed: the settings file name and the game directory the user picks. On a case-sensitive file system, a folder chosen as "/Games/XvT" becomes "/games/xvt", which may not exist. The directory check then fails, or the settings land in the wrong place. Paths should be kept exactly as the user or environment gives them, and the game's own files should still be found whatever their case.

At present, FormCreate runs FEnvironment.SettingsFileName through LowerCaseAscii before storing FIniFileName. mFileSetXvTDirectoryClick does the same to the folder the dialog returns, before passing it to IsXvTDirectory. That only works where the file system ignores case. Anywhere else, any capital letter in a parent folder breaks the path. The fix is not to lower-case more carefully, for example only the last component. That still guesses at the on-disk spelling. The right fix is to stop altering these paths. Finding the game's files in whatever case they have is left to the file lookup, which the transaction code already leans on through HostPath. I'll leave a short comment at the directory pick saying why the choice is kept as given.

The same lower-casing appears in the list loading, the mission edit check, the pack install and the command-line tool. Those all drop it together, so this file no longer needs the AsciiCase include. Whether IsXvTDirectory itself matches case-insensitively still needs a look. A test should use a mixed-case game folder on a case-sensitive file system. It should confirm that the folder is accepted and stored unchanged, and that the settings are read from the exact SettingsFileName.